Several font test files each parse the built-in default font on their own, each through a near-identical local `face()` helper with a function-local static. The font-face tests do it from their own copy of the font bytes. The glyph-cache tests do it from `vindle::font::default_font_bytes()`. Because of this duplication, any change to how the default face is loaded has to be made in every test file, and the copies can drift apart. The tests should share a single way to get the parsed default face, and their assertions should stay the same.

In this file the tests reach the default font through a local `face()`. It lazily parses `default_bytes()` into a static `FontFace` and returns a reference to it. The glyph-cache test file has its own `face()`, which does the same job with a lambda over `vindle::font::default_font_bytes()`. So two files in the same suite each hold a private, slightly different copy of one idea. The copies are correct, but they are redundant. A third test file would probably add a third copy.

I am moving this into a shared test header, `font_fixture.hpp`, which provides `vindle::testing::default_face()`. Both files include it and pull the name in with a using-declaration, then replace every `face()` call with `default_face()`. I could have kept the short `face()` name as a local forwarding wrapper, but importing the shared function directly keeps one obvious definition. The fixture's own definition still needs a look. It should return a const reference to a lazily built static, as the old helpers did, so each test binary parses the font only once and no call site copies a `FontFace`. `default_bytes()` stays in this file because the tests that parse raw bytes directly probably still use it.

There is a small naming issue in `InkBoxes`. Its kerning check calls the face three times on one long line. To keep it readable I bind `const auto& face = default_face();` locally. That would be fine even with the old `face()` function still there; the local would just shadow it. The single-line blank-text loop gets braces because the longer call name makes it too wide.

The test expectations do not change. Blank strings still measure as `AabbF32{}`. The baseline, ink-box bounds and kerning comparisons in `InkBoxes` stay as they are, and `MeasureAtIsMeasureShifted` still checks that `measure_at` equals `measure` shifted by the position. If these pass unchanged against the shared face, that shows the fixture parses the same font.